When the keyboard focuses a GP combo box, it looks no different from when the pointer hovers over it. A label made a tab stop shows no focus at all. Both should show the same dotted focus frame the track bar already draws, so keyboard users can see where focus is.

Today the only dotted focus frame lives inside TscCustomTrackBar::DrawFocusRect. It fills every other pixel, where (x + y) is even, of the one-pixel frame just inside the control. It adds a second frame one pixel further in when ScaleFactor() is at least 1.5, and stops early if an inset rect goes empty. The combo box and the label now need the same frame, and copying that loop twice more would let the three drift apart. So I am moving the loop into theme as DrawFocusDots, taking the rect, the colour and the frame count, and declaring it in this header. Each caller keeps its own choices. The track bar passes rect() and the normal label text colour. The combo box stops the frame above its bottom bar, which is at least one pixel tall, and turns antialiasing off so the one-pixel fills stay crisp. The label uses its current text colour.

A test should check the dot parity on all four edges. Corners must be drawn once only, which is why the side loops skip the top and bottom rows. It should check that there are two nested frames at dense scales. It should also cover a tiny rect where the second frame would be empty. The label also has to repaint on focus in and focus out, so the frame appears and clears.